A check's settings are stored and reloaded as one opaque string that callers must assemble as a JSON object themselves. Nothing keeps the order of the settings or makes sure the text is valid, and readers get back a string they have to parse again. We want the settings in force to be held as ordered name/value pairs in the start record and in the loaded check. They should survive the store round trip exactly, in their order, so that history views and reports can list them the way they were set.

Today CheckStart::settings and StoredCheck::settings are plain strings. beginCheck binds the string straight into parameter 5 of the insert, and loadCheck reads column 5 back verbatim. Callers write JSON by hand: the test helper writes R"({"飘红检测数":30})" and the CLI helper writes "{}". The header says only that the value is "a JSON object". Nothing enforces that, and a JSON object does not keep key order, so the order the window uses is lost. I want both structs to hold a vector of string pairs instead, with the store doing the encoding.

In the store I encode the pairs as a JSON array of two-element arrays rather than an object. That keeps the order and allows repeated names, and the column can stay text. I serialize with nlohmann::json. dump with error_handler_t::replace keeps bad UTF-8 in a value from throwing mid-insert. Parsing goes through parse(text, nullptr, false), so a corrupt row gives a discarded value instead of an exception. If the top level is not an array I return an empty list, and any element that is not exactly two strings is skipped. Rows written before this change hold an object such as {}, so they load with no settings. I think that is acceptable.

The callers that assigned strings have to change. The CLI test helper drops its "{}", and the store test uses {{"飘红检测数","30"},{"忽略网站",""}}. That test should check that loadCheck returns the same pairs in the same order, including the empty value. It would also be worth covering a malformed stored value loading as empty.